The gallery leak test, which runs a thousand open-and-close cycles, is too weak to catch GDI leaks. Under Wine, GetGuiResources returns 0, so the test relies on the process eventually running out of handles. A small leak per cycle may never exhaust the table in a thousand cycles. The check at the end only confirms that another batch of brushes can still be created. The test should fail if even one GDI object is left behind by the cycles, while not counting what the first showing legitimately creates for the lifetime of the process.

Right now ThousandOpenCloseCyclesLeakNothing records the thread's window count and runs 1000 cycles of creating, showing, settling and resetting a TGalleryForm. It asserts the window count after each cycle. Afterwards it creates 1000 solid brushes and expects none of them to be null. That check only fails if the cycles left fewer than 1000 free slots in the GDI table. A leak of a few objects per cycle can easily stay under the limit, so the test passes while the code leaks. The window count is exact, but the GDI side is not.

Since GetGuiResources answers 0 under Wine, the remaining room in the handle table is the one measurement I can make. I'll write a helper, GdiRoom, that keeps calling CreateRectRgn(0, 0, 1, 1) until it returns null, then deletes every region and returns how many it made. Regions are cheap and need no DC. If I measure this before and after the cycles, any object left behind shows up as a difference of at least one. The probe frees everything it creates, so calling it twice does not disturb the result. It needs std::vector, so I'll add that include explicitly.

The first showing of the form probably creates things that live for the whole process, such as window classes, stock or cached brushes, fonts and bitmaps. If I measure before that first showing, the test would report those as a false leak. So I'll show and settle one gallery in its own scope, let it be destroyed, and take roomBefore only after that. The window baseline is still taken at the very start, and the per-cycle window assertion is unchanged.

One risk remains: filling the table completely could make other allocations fail briefly. Those would be allocations made during the probe itself, which is only the probe, so that should be fine. The test should pin down that GdiRoom after the cycles equals roomBefore exactly, with a message saying that GDI objects were left behind.